When the console output closes each of many looked-up codes, it rebuilds the same count line every time, even though most codes in a batch end with the same count. Large batches should close each code without redoing that formatting and conversion work, while the output stays exactly the same.

At present, ConsoleSink::Closing returns early in TSV mode. Otherwise it appends the reading note when asked to. Then it calls CountLine(lineCount), adds a newline, converts the result with toStdString() and appends it to buffer_. That happens for every code, so a batch pays for the formatting and the string conversion again and again, even though the result is usually identical. I plan to keep the last count and its converted line as members of the sink: closingCount_, starting at -1, and closingLine_. The line is rebuilt only when the count differs from the last one.

A one-entry memo is enough, because repeats are what matter here. A map keyed by count would add lookup cost and keep growing for no real gain. Starting at -1 assumes counts are never negative, which I should confirm against CountLine's callers. The cache lives in the sink, so it only needs to depend on lineCount. A test should run a batch with repeated and alternating counts and compare the buffered output with the old output, including the reading note and TSV mode.